The hex-deciphering call that hands back units along with what they hold reports its result through an out-parameter plus a separate bool. The caller then has to read back fields the call just stored, which waits on that store. It matters because this sits on a hot path in the line converter. The whole result, validity included, should come back by value, small enough to travel in registers.

Today hexDecipherUnits returns a bool saying every digit was hexadecimal and fills a DecipheredLine passed by reference. That struct holds two bools, ascii and cr, plus a size_t spaceless. The AVX-512 kernel's run() and runHalvesAround() do the same: summaryOf fills the struct, and validity is returned on the side. In LineConverter::decipherUnits the caller then reads what.cr and what.ascii from memory straight after the call stored them. I'd rather fold validity into the struct itself. It would become spaceless plus a flags word with kValid, kAscii and kCr bits, read through valid(), ascii() and cr(). That keeps it at two words that can be returned in registers. Returning a std::pair or keeping the two separate bools would either grow the struct or keep the split result.

The ascii, cr and spaceless values mean something only when valid() is true, and the comment should say so. Every caller changes. That includes decipherUnits, which must still reject a line containing CR, the unit test, and this fuzzer. The fuzzer should pin down that valid() matches the plain kernel's verdict. When the line is valid, it should check the units, spaceless, cr() and ascii() against the expected text.